Opening a saved scan while a remote walk is still running should be refused, so a loaded scan cannot collide with the walk in progress. The remote window's "stopped" test should also check that an open attempt fails while the walk is under way.

In TestRemoteWindow::stopped the window begins a remote analysis of srv:/ through quarnel-scan. The test waits until the status panel reads "Analyse de srv:/ par quarnel-scan : " and then presses Escape to stop the walk. That moment, with the walk live and not yet stopped, is the point to assert that window.savedScans().open(...) returns false. I point it at dir.filePath("ssh"). The target just needs to be some path; the refusal should come from the running walk, not from what the file holds, so a bad path is not what makes it fail. Since open reports success as a bool, a false return is a clean thing to check. To get the type I include SavedScanCommand.h.

The savedScans() accessor and its guard against a running walk are probably in the window or command code. I need to confirm open checks for a walk in progress, the same way other commands are held back while work is pending. I put the assertion before the Escape so the refusal happens mid-walk, and Settled(window) afterwards confirms the refused open left nothing hanging. In the other test file a savedScanNotWritten case covers a save that returns true but whose file cannot be written, with "introuvable" in the box. That is a separate path and this test does not touch it.